The test sources don't match the project's formatting style. Access specifiers sit flush left, and long expressions and initializer lists wrap by hand instead of the formatter's way. In another test file the main header isn't the first include. The sources should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In this end-to-end opening test, the fixture's `protected:` label starts at column zero. The "runtime error:" expectation splits its streamed `result.stderrText` onto a second line even though it fits within the column limit. The `answersOf(run(...))` call in the skill-level-three test also breaks at a different point than the formatter would choose. None of this changes what the tests do. It just means running the formatter over the file would produce noise. I'll apply the formatter's layout: indent access specifiers by two spaces, join the stderr check into one line, and break after the `=` so the `answersOf` call sits on the following lines.

The sibling opening-plans test gets the same treatment. Its own header moves to the top of the includes, followed by gtest, the standard headers, and then the project headers. The chained `whiteLine().substr` call is split per member access. The case table goes to one entry per line. I'm leaving the logic, strings, and values untouched. The only check needed is that the test suite still builds and passes unchanged, because no assertion changes.